App has grown to carry everything about the session file and scene slots. That covers F12 saving, deferred writes, slot save and recall, and serialising and unserialising to files or memory. All of it sits next to rendering, MIDI, OSC and sound loading. Saving and restoring the scene should live in a store of its own that App hands out. App's interface would then shrink, and the scene code could be read and changed on its own terms. Behaviour must stay exactly as it is.

Today App declares SaveCurrentSession, WritePendingSession, SetSessionPath, GetSceneFiles, SaveSceneSlot, RecallSceneSlot, RecallPendingScene, RecallScene, and both overloads of SerializeSession and UnSerializeSession. Its header pulls in functional, SceneFiles.h and SessionTrailer.h for them. I am moving this group into a separate class. App keeps only a getter, GetScenes(), so the header can forward-declare the class and drop those includes. The store needs App's private parts (sources, layout, selection, styles, message), so I make it a friend of App. The alternative is widening App's public interface with accessors the rest of the program has no use for, and I don't want that. The lock and idle-write rules from the old comments travel with the methods unchanged: encode under the scene lock, write at idle, rename a temporary file over the old one.

Every caller has to switch to going through GetScenes() and include the new header. That covers this MIDI-learn test, the session tests and the benchmark. Other call sites, such as the key handlers, the shutdown path and the start-up restore, probably need the same change and still need a look. This test should stay as it is apart from the calls. Bindings written with the scene come back on load, and a scene saved without bindings clears them on load. That pins down that MIDI-learn state still goes through the moved code path.